Several places each work out for themselves whether the keyboard focus is inside a given widget. These are the action sheet, the alert view, the view-hiding helper and the tab bar's keyboard selection. The copies repeat the same focus-widget-or-descendant test and could drift apart. I want one shared answer to that question so every caller behaves the same, with no change in behaviour.

In ActionSheet::finishDismissal I read QApplication::focusWidget() and count the focus as "here" when it is this widget or something isAncestorOf reports as a descendant. Only then do I send the focus back to m_focusBefore after hiding, and only if that widget is still visible. AlertView does exactly the same. hideView runs the same check before clearFocus, and TabBarController::selectByKeyboard repeats it in negated form. I'm moving the test into a free helper, hasFocusWithin(const QWidget*), declared beside cycleFocusAmong and hideView. The callers then share one definition. ActionSheet no longer needs QApplication once the call moves out, so that include goes.

The result must be read before QWidget::hide(). Hiding may pass the focus on, and it must still be the focus from before the hide. A null focus widget has to give false. A test should dismiss the sheet while a field inside it has focus and check that focus returns to m_focusBefore. It should also open something that takes the focus first and check that the focus stays put.